In the segment text dialog, pressing Tab does not move focus in reading order. Focus should go from the text box to the table, then to OK, then to Cancel, so keyboard users move through the window the way it is laid out.

The cuiFSegText constructor creates memo_, then the layout with sheetHost, then calls AddButtons(table_) and BuildSheet(sheetHost). Qt's default tab chain probably follows widget creation order rather than layout position. The buttons are created before the sheet's grid, so Tab would likely jump from the memo to OK and Cancel and reach the grid last, even though the grid sits between them on screen. I can fix this by stating the chain explicitly right after the sheet is built: memo_ to sheet_->Grid(), then Grid() to OkButton(), then OkButton() to CancelButton(). I need the QPushButton header for that.

I could instead reorder the construction so the buttons are built after the sheet. That would be fragile, and it might change what AddButtons expects, so I prefer explicit setTabOrder calls. These calls must come after BuildSheet, because Grid() must already exist. I still need to check whether other focusable widgets in the dialog should join the chain. A test should focus the memo, press Tab three times, and check that focus lands on the grid, then OK, then Cancel.